The update info window only covers program updates. The account update already runs and writes a log per catalogue date: new and renamed accounts, and text keys that could not be created. None of this can be seen in the program. Users should be able to pick a catalogue date and read that date's log, with account, name, text key and remark. They should be able to narrow it to errors, changed accounts, new suppliers, new customers or other new accounts, and to start the account update by hand. An empty result should say so plainly.

Right now TfrmUpdateInfo is a single QVBoxLayout on the widget. It holds the version and change-type combos, the program update button and the grid. anzeigen() hides the update button when online and fills the grid. The account-update side already has KontenUpdatePruefen, KontenUpdateDaten (dates, newest first) and KontenUpdateProtokoll (the lines of one date), plus KontenUpdateBemerkung for the remark text. Nothing in the UI calls the last three. The log exists in the database and no screen reads it.

I want a second page, not extra controls stuffed into the existing layout. So I put a QTabWidget, `seiten`, around the current content and call that tab "Programmupdate". The new "Kontenupdate" tab gets a date combo, a filter combo, a start button, a tree with Konto, Bezeichnung, Textschlüssel and Bemerkung columns, and a "Keine Elemente vorhanden..." label. The existing layout code stays as it is; it is just parented to the first tab. The program-page combos are still created with `this` as parent, which is harmless once they are added to the layout.

The filter logic belongs next to the other account-update helpers, not in the form. That way it can be tested without a widget. It takes the combo index: 0 shows everything, 1 shows lines where FehlerBeiTSAnlage is set, 2 shows lines with Aktualisierungsart 1 (changed names). Indexes 3 to 5 show new accounts (Aktualisierungsart 0), split into suppliers 90000–99999, customers 10000–69999, and the rest. The combo entries must stay in exactly this order, because the index is the contract between the two sides.

Loading the data is lazy. I don't want to hit the archive every time the window opens. The tab's currentChanged handler fills the page only when switching to index 1 and the date combo is still empty. kontenupdateFuellen fills the dates once, under a QSignalBlocker, so that adding items doesn't re-enter through currentIndexChanged. It then clears the tree and lists the current date's lines through the filter. An invalid date, meaning no log yet, leaves the tree empty. A storage::DbFehler goes to m_dialoge.fehler. The empty label is updated in all cases, after the try block.

anzeigen() clears the date combo and switches back to tab 0. That makes the next visit to the account page reload the dates, which matters when a newer catalogue ran in the meantime. The start button calls KontenUpdatePruefen with the stored status, clears the dates and refills the page, so a new date shows up right away. One catch: clearing the combo without blocking signals fires currentIndexChanged, which refills an empty combo early. That is harmless, because the fill only runs when the combo is empty.

The header needs the new members: the tab widget, both combos, the tree, the label, the button and the fill slot. The account-update header needs the filter declaration. For tests, the account-update test should count lines per filter on the known catalogue: one failed text key, one rename (94000), no new supplier, two new customers (20500, 20600). The main-form test should open the update info, switch to tab 1, and check that the tree has rows from the start-up account update and that the empty label is hidden.